There is no command-line way to see an enterprise's invoices and their amounts. I want an `invoices` command that prints a tab-separated table with number, customer, date of issue, due date, amount without VAT, VAT and total. The amounts must match what the printed invoice shows. Today the workbook rounds each line only for display and adds up the unrounded values, so its lines can fail to add up to its summary. Each line should be rounded to hellers, and the totals built from those rounded lines.

Today `FakturaExcel` computes each line as `mnozstvi * cenaF`, and its VAT as `base * rate / 100`. It writes both with a "0,00" format and adds the raw doubles into the VAT-class sums and the overall sum. A reader adding the visible lines can therefore land a heller away from the printed summary. A new listing command needs the same totals. If I add a second, separate computation for it, the listing and the workbook could drift apart. Instead, I put the line amounts and the heller rounding into shared invoicing code, and have both the workbook and the new `invoices` verb use it. The workbook then keeps its class and overall sums rounded as it adds each step.

The tricky part is the rounding itself. A quantity like 1.005 at price 1 is stored in binary just under 1.005. Naive rounding would give 1.00 where a person expects 1.01, so the heller rounding probably has to allow for that. Lines whose note is outside VAT must still get a zero VAT amount. The CLI verb prints dates as d.M.yyyy and money with two decimals. It reads enterprise 1, the same one the test data uses.

The test should catch a regression to summing first. I use one invoice with one note and two lines, each 1.005 of assortment 102 at price 1 and 21 % VAT. Rounded per line, each base is 1.01 and each VAT 0.21, which gives 2.02, 0.42 and 2.44. Summing first would give 2.01 and 2.43. The test also fixes the header row and the date format.